Appending an import to a data file keeps a journal file next to it, and that journal is currently written wherever its path leads. If a symbolic link sits where the journal belongs, the import opens it and overwrites an unrelated file. The journal should never be written through a link. The import should still append its rows, report the leftover as not applied, and set the link aside without touching the file it points to.

As far as I can tell, ImportAnhaengen opens the journal path (".~<name>.journal" beside the target) with an ordinary open that follows links. That happens both when it checks for a leftover journal and when it writes the new one, so a link there sends the bytes into whatever file it names. The zurueckgenommen text and a ".ungueltig" name probably already exist for leftover journals that are unusable, and I want a link to go down that path. Before reading or writing, I check the entry with symlink_status instead of status, and I open the new journal with O_NOFOLLOW together with exclusive create. That way a link that appears between the check and the open also fails. I rename a link rather than deleting it or resolving it. rename moves the link itself and leaves its target untouched, and the entry stays in place so someone can look at it later.

A dangling link and a link to a directory should take the same branch. The test needs to pin down several things: the target file's contents stay byte-identical, the append still writes its one row, zurueckgenommen contains "nicht angewandt", and the ".ungueltig" entry is still a symlink, not a copy.